Some source files don't match the project's formatter style. The kAllComputeModes initializer in the header is one example, and several long statements in the projection and log-scale tests are others. A formatting check or an automatic reformat will keep flagging these lines and adding noise to unrelated changes. The code should be brought into line with the formatter's output, and its behaviour should not change.

The kAllComputeModes array holds all six ComputeMode values in enumeration order. Right now its initializer is wrapped as three rows, starting on a fresh line after the opening brace. The formatter instead keeps the first element on the declaration line and aligns the rest in columns beneath it. That gives the same six values, in the same order, spread over three lines. In the test file, the extremes table has one overlong row, some std::max assignments overrun the column limit, and some Raises lambda calls sit within the limit but keep their lambdas on one line where the formatter breaks them out. These are the same kind of drift. The fix is simply to accept the formatter's layout everywhere, rather than hand-tuning one style that the next format run would undo.

Nothing semantic changes. The element count stays at 6, the order still matches the enum, and kComputeModes is left as it is. The existing tests should pass unchanged and need no new assertions. The real check is that running the formatter over these files afterwards produces no further edits.